Printer Setup writes PaperWidth and PaperHeight to the registry from a separate inch-to-twips rounding. That can disagree with the twips the report is actually laid out in. The stored size should be the chosen paper's upright size, in the same twips the layout uses, whichever way it prints. For A4 that is 11909 by 16834.

Report Manager's Print also lays the report out twice: once before the dialog, and again when the page changes. It should lay the report out once, on the page chosen in the dialog.

Paper-only accessors that duplicate the page accessors should go.

Today `SavePrinterSetup` takes `page.pageSize().size(QPageSize::Inch)`, multiplies by `doc::kTwipsPerInch` and rounds with `std::lround`. Everything else measures pages through `doc::PageTwips`, so the hive can hold a size the program never lays out. I will compute the upright page with `doc::PageOf(page.pageSize(), QPageLayout::Portrait)` and store its `PageTwips` width and height. That keeps one conversion. A landscape choice still stores portrait dimensions, with Orientation carrying the turn. The restart test already stores A4 with Orientation 2, so I pin PaperWidth 11909 and PaperHeight 16834 there.

For Print, `LayOutReport` currently takes preloaded pictures and a `sayLogo` flag. With `SamePage`, that supports laying out before the dialog and then again if the page changed. I will open the dialog on the preview's page, which is never shown, and lay out once afterwards on the chosen page. `LayOutReport` then loads the pictures itself and always reports a missing logo. A page refused in force must still be reported before the dialog, as the preview and Create PDF report it. A cancelled dialog lays out nothing. `ProgramPrinterPage`'s choice stays untouched, and the test comment should say "after the dialog" rather than "again".

`ProgramPrinterPaper` and `ReportPaper` only return a page's size, so they go. Callers use `ProgramPrinterPage(...).pageSize()` or `ReportPage().pageSize()`. The layout probe's paper should come from `PageAsPaper(preport::ReportPage())`, so it follows the report's page rather than Printer Setup's paper, else the locale's. That lets the test drop `settings/locale_forms.h` and include `report_page.h`. The other tests still need a look for remaining uses.